The ruler window is wired straight to the concrete main frame class. Its constructor takes a CMainFrame pointer, and the app object builds the ruler itself and deletes it on shutdown. Because of this the ruler cannot live under any other host, and its lifetime is managed separately from the window it belongs to. The ruler should depend only on a generic view-host abstraction, as the views are starting to. The main window should own it, so that it goes away with the window.

Today CRuler's constructor takes a CMainFrame*. It passes that straight to QWidget as the parent, with Qt::Tool | Qt::FramelessWindowHint, and stores it in m_frame. PlaceAtStart and Arrange then call m_frame->frameGeometry() to find the owner rectangle, which decides the nearest monitor, and fall back to the virtual screen when there is no frame. That geometry call is the only thing the ruler needs from the frame, beyond the widget it uses as parent. So the include of app/qt/CMainFrame.h is heavier than the ruler needs.

I'm switching the ruler to the IViewHost interface that CViewCols is also moving to. Its constructor takes an IViewHost*. The QWidget parent becomes frame->Window() when a host exists and nullptr otherwise, which keeps the current null-frame path working. The two geometry lookups become m_frame->Window()->frameGeometry(). I'm keeping the parameter a pointer rather than a reference because the null case is used. I could have cast the host to QWidget instead, but that would quietly tie the interface back to a particular widget type. Going through Window() makes the dependency explicit.

On the app side, CApp should stop building CRuler directly. It should ask the frame for a factory keyed by cmd::kRuler, and CMainFrame's constructor now takes ProgramTools(). The explicit delete of m_ruler in DestroyWindows goes away, because the ruler is parented to the frame's window and Qt destroys it with that window. The m_ruler QPointer probably nulls itself when that happens, but I should confirm it. Tests should check two things: with a host, the default rect lands on the monitor nearest the host window; with no host, the owner rect falls back to the virtual screen and the default rect lands on the monitor nearest it.